Opening a day data file in the browser's editor and saving it rewrites the whole file: the text is decoded, line ends are normalised and everything is encoded again. A save without edits can therefore change bytes, such as a bare LF or an odd trailing byte, and large files load with no sign of progress. The editor should write back exactly what it read, and after an edit only the changed lines should differ.

Today `DataFileOps::nactiKEditaci` reads the whole file through `TextFiles::readAll` and turns every CR LF into LF. `ulozZEditace` then turns every LF back into CR LF and re-encodes the whole text. Any LF-only line is saved as CR LF even when nothing was touched. Bytes that do not decode cleanly, such as the last byte of a UTF-16 file of odd length, depend on the round trip through QString. I am moving the editor onto a line-based text object. It keeps the bytes it read and the bytes of each line, and on save writes untouched lines as they were, with CR LF between an edited line and the next. `frmSouboryOt` will hold that object and show a progress window while it loads.

With both `DataFileOps` functions gone, this test of their round trip has nothing left to call, so I drop it here. Its Windows-1250 CR LF case moves into the new text tests, next to the other edge cases: mixed LF and CR LF with no final newline, a lone CR, an empty file, UTF-8 with its byte-order mark, UTF-16 BE of odd length, and UTF-16 LE. For each case those tests should pin the lines shown, a byte-exact save without edits, and the exact bytes after the first line is set to "X". The missing-file check this test also made should probably be kept against the new loader.